Tests that need a throwaway PostgreSQL login role each set one up by hand. They build the CREATE ROLE statement themselves, quote the role name inline in every GRANT, write a local struct whose destructor drops the role, and spell out the --posgsu/--posgsp arguments for the run. This is repeated, easy to get wrong, and bulky next to the behaviour the test actually checks. Tests should instead get a role, its quoted SQL name and its login arguments from one shared helper that also cleans up.

Right now the row-level-security failure test takes pg.name() as the role name. It issues CREATE ROLE with LOGIN PASSWORD 'pw', then wraps the name in escaped double quotes in three separate GRANTs on t, u and v. It declares an ad hoc dropper struct whose destructor runs DROP OWNED BY and DROP ROLE, and it calls run with "--posgsu=" + role and "--posgsp=pw". The quoting, the cleanup and the password are all knowledge local to this test, and any other test needing a role would copy them.

I'll use a small RAII helper, kestrun_role, built from the test_pg_database. Its constructor creates the role and its destructor drops what it owns and then the role. It provides sql() for the quoted identifier to splice into statements, and args() for the login arguments run expects. That is better than keeping the dropper struct, because the create, the quoting and the drop now live together in one place. Construction order matters: the role has to exist before the GRANTs, and it has to outlive run. Declaring it first gives both, and it is destroyed after the assertions. The helper probably lives in the shared test fixture code, and I still need to check whether it belongs there.

The assertions stay the same: exit code 255 and the same error text for t, so the test still pins down that RLS makes counting fail. While I'm in the file I'll also brace the single-statement if around EXPECT_EQ in the full-filesystem trace-log test. An unbraced if wrapping a gtest macro can trigger dangling-else warnings. In the same spirit, the preload shim's /proc/self/fd readlink logic is moving to a shared fd_path.h helper called fd_is_named.